The SQL dump that `runSql` writes for a database carries each table's rows but drops the field and table properties: AllowZeroLength, DefaultValue, ValidationRule and ValidationText. When the script is replayed, the rebuilt database no longer enforces or remembers those settings. The dump should restore them too, without letting the rules reject the table's own data while it is being reloaded.

Right now `runSql` walks each table, writes out its rows through the recordset, closes it and moves on. Nothing writes the field or table properties, so a round trip loses them. The engine now accepts `ALTER TABLE t [ALTER COLUMN c] SET Name = value`. That syntax is the natural thing for the dump to emit, one statement per property that differs from the default. I put these statements after the rows, not beside the column definitions. A validation rule or AllowZeroLength=False applied first could make the engine refuse existing rows that break the rule, for example empty strings or legacy values. The dump has to reproduce the data as it is.

For fields, AllowZeroLength applies only to dbText and dbMemo, and it is written only when it is false. True is the default, and the engine rejects the property on columns where it does not apply. DefaultValue, ValidationRule and ValidationText are written only when they are non-empty, and each goes through `quoted`, since the engine refuses non-string values for these properties. At table level only ValidationRule and ValidationText exist, so I leave the ALTER COLUMN clause out when the column name is empty. Names go through `bracketed`. A test should replay a dump and check that these properties come back intact.